When a SQLite column is read into a numeric attribute, the value is quietly changed instead of refused. Text that is not a number and blobs read as 0. A REAL such as 2.5 read into an integer attribute loses its fraction. The object then holds a value that was never stored, and nothing signals the problem. A stored value should be read only when it really is a number: INTEGER, REAL, or text that is a number as a whole. Anything else should fail loudly, naming the class and attribute, so corrupt or mistyped data is noticed rather than loaded.

Today `storeNumberLocked` reads every numeric output through `row.real` or `row.integer` and trusts the result. It asks for the column's storage type only when the value came back as 0, and only to tell a NULL apart from a real zero. That keeps a non-null row as cheap as a hand-written read. It also means SQLite's own conversions go through unchecked. A blob or non-numeric text becomes 0. A REAL read into an integer target is truncated by the int64 accessor. The `fitsInteger` check then only guards the range of whatever that conversion produced.

The fix has to look at the stored type first, on every row. I give up the "no extra call" property, because correctness needs the type whether the value is zero or not. NULL returns false early, as before. INTEGER and FLOAT are accepted. A blob or any other type is refused. For TEXT I do not rely on SQLite's lenient prefix parsing. I copy the text, try `strtoll` with base 10, and count it as integral only if the whole string is consumed and `errno` stays clear. If that fails, the whole string must parse with `strtod`, or the value is refused. Empty or missing text is refused outright.

That gives me an `integral` flag to carry into the per-type lambda. Floating targets simply take `row.real`. Integer targets take `row.integer`, and when the stored value is not integral I compare it as a double against `row.real`. A mismatch means a fraction, or an integer conversion that does not round-trip, and that is refused. A REAL of exactly 2.0 still loads into an int. The bool and `fitsInteger` handling after that stays as it is. An integer-looking text too large for `strtoll` falls through to the `strtod` check and then to the round-trip compare. That is probably the right outcome, but it is worth a test. `strtoll` also accepts leading whitespace, so text such as " 42" is probably accepted while trailing characters are refused.

The error must say what was being read, or nobody can find the bad row. The bind calls already receive a `MetadataHolder` but ignore it. I keep a pointer to it in `Output` from both `bindOut` and `bindEnhancedOut`. A new `[[noreturn]] refuseUnreadable` casts it to `Attribute` and uses `getMetaPlace()`. When it is not an attribute, the message falls back to "Output N", with the column numbered from 1. The message also names the column and appends the cursor's `text`, probably the statement, and it is thrown as a `ZorvException`. The header needs the new member and declaration, and the source needs `<cerrno>`, `<cstdlib>` and the attribute header. The stored pointer lives only as long as the binding, so any code that keeps `Output` objects around needs a look to confirm the metadata outlives them.

I refuse rather than convert because the alternative the code suggests, clamping or defaulting, is exactly what hides the damage today. The rest of this work, such as refusing NaN and over-long strings on write, follows the same rule: a value the database cannot hold faithfully is an error, not a guess.

Tests should pin down several cases. Non-numeric text and a blob in a numeric column each throw, with the class and attribute in the message. A REAL 2.5 read into an integer attribute throws, while 2.0 loads. Numeric text such as "42" or "1.5" loads into the matching kinds of attribute. NULL still leaves an enhanced value null. Unchanged range handling through `fitsInteger` should also keep its current behaviour.